The simulated box can only hang up for good. A real box that reboots comes back as a new device node while the tool still holds the old one. We can't test whether the tool notices this and reconnects. The simulator should be able to pull the cable at a chosen transfer packet. After a set delay it should come back on a fresh port that callers can find.

Today SimBox::portPath returns a const reference to impl_->path, and hangUp closes the master for the rest of the box's life. The header comment promises exactly that: silent until destroyed. Once the box thread can reopen a master and assign a new path, handing out a reference is unsafe. A caller on another thread could read the string while the box thread rewrites it. So portPath has to return a copy taken under impl_->mu.

I'm keeping the SimBox interface small. I won't add a reconnect method. The return is driven by the comeBackAfterMs fault: -1 means never, as before. I'm also updating the hangUp comment, since "stays silent until destroyed" is no longer always true. A test should pin down a few things. The path differs after coming back. portPath reports the new one. Without the fault, the box still stays silent after a hang-up.